The start-up benchmark's peak_mb figure is misleading. The child process reports its getrusage ru_maxrss. On Linux that value also carries the peak of the forked copy of the benchmark from before the exec. The turn benchmarks run first and make the parent large, so every start-up run then looks as heavy as the benchmark itself rather than the program. I want peak_mb to reflect only the program's own peak resident memory since its exec. The old ru_maxrss value should still be reported separately, clearly labelled, so the two can be compared and the difference explained.

Today, runChild calls getrusage(RUSAGE_SELF) once the first page is shown, or the wait times out. It prints first_page_ms, peak_kb taken from usage.ru_maxrss, and the Panel7 counter caption. runStartUp parses that line with a regex, turns peak_kb into megabytes as peakMb, and BM_ManyPagesStartUp reports the maximum over the runs as peak_mb. The header comment calls this the peak resident memory of the program's own process.

That description is wrong on Linux. ru_maxrss survives exec, so the child's value can be no lower than the peak of the forked process before the exec. Here the forked process is a copy of the benchmark. The Turn benchmarks run before the start-up ones and make this process big, so every start-up measurement is inflated by the bench's own footprint. The number is really measuring the harness.

The kernel keeps a figure that resets on exec: VmHWM in /proc/self/status. I'll add a small reader that opens that file, finds the line starting with "VmHWM:", and parses the first token after the label as kB. It returns 0 if the file can't be opened or the line isn't there. That is Linux-only, which matches the claim being fixed, since ru_maxrss is already the Linux quirk at issue. Another option is to measure the child from the parent with wait4 or RUSAGE_CHILDREN, but those inherit the same pre-exec peak, and RUSAGE_CHILDREN also mixes all children together. Reading the program's own status at the moment the first page is shown keeps the same sampling point as now. I'll keep ru_maxrss but print it under a new maxrss_kb field, so the inflated figure stays visible for comparison and the comment can explain why it reads high.

The child's output line changes to "first_page_ms=... peak_kb=... maxrss_kb=... counter=...". peak_kb is now a long long printed with %lld, and ru_maxrss stays a long printed with %ld. The regex in runStartUp has to gain the maxrss_kb group, and the counter capture moves from group 3 to group 4. That applies to both the comparison against "1 / pages" and the error text, which is easy to get wrong if only one is updated. StartUp gets a maxRssMb field, the loop collects it alongside peaks, and a maxrss_mb counter reports its max like peak_mb. The file header comment must be rewritten to say what each figure means.

Edge cases: if /proc isn't there, peak_kb prints 0. The regex still matches, and peak_mb reads 0 instead of failing, which is visible enough. The VmHWM value is whitespace-padded and followed by "kB", so I trim it and take the first space-separated token. The timeout path stays unchanged. Any tooling that reads the child line or the benchmark counters probably needs a look, since the format has changed.

To check this, I'd run the start-up benchmark after the Turn benchmarks. maxrss_mb should be at least as large as the benchmark process's resident memory when it forks, while peak_mb should stay near the program's size whatever ran before it. Running BM_ManyPagesStartUp on its own with a filter should bring the two figures close together. The counter check must still pass, which confirms the capture renumbering is right.